Restoring a backup and the start-up checks on the backup page still have rough edges. If the program cannot close the databases for a restore, for example because a record being edited cannot be saved, the user should get the engine's reason and find the program exactly as before. Damaged backups should be marked in the restore list before the user picks one, and a damaged one must not be restorable. The start-up reminder should stay centred over the main window. A database left frozen should be thawed at start-up even when nothing else shows that a backup was running.

Today the page tests cover a backup and restore round trip, upgrading an older backup, the start-up reminder, the backup at closing and thawing a frozen database. The restore helper reads the "verified" column of the list as soon as the dialog opens, so verification happens while the list is built and blocks it. The reminder test waits until no answers are pending and then sleeps 50 ms in case an unexpected box comes up. That is a guess, not a check. The thaw test freezes the database with a bare QSqlQuery and never confirms that the freeze took effect or that no unfinished backup folder is left to explain it.

I am moving verification to the background. The list first shows "sprawdzanie…" in that column and fills it in as each check finishes. A good backup shows "tak" and a damaged one "uszkodzona". When the user selects a damaged one, the restore button is disabled and a label names the broken file and says it is damaged ("uszkodzony"). The page also starts these checks when it is shown and keeps the results, so the dialog can use them. The test makes two backups, overwrites the middle of bazadyrplan.fdb in the older one, and switches to the page through the "fdf" and "AdvOfficePager2" tabs. It waits until the page has checked both, then opens the dialog and reads both marks, the button state and the label. The existing restore helper also has to wait for the placeholder to clear before reading the mark.

The failed-close case needs a reliable way to make closing fail. I add a Firebird exception and a before-insert trigger on uczniowie, then leave a pupil in insert state on the pupils dataset. When the restore closes the datasets it must post that row, and the engine refuses. After the list and the confirmation, the user should see exactly one message box, and it should carry the engine's text "Zapis ucznia zablokowany". Afterwards there must be no visible progress window and the page must not be busy. Both buttons must be enabled, every dataset must still be active, and the pupil must still be in Insert state with "Nowak" typed in. Checking every dataset matters because a half-done close that left some datasets shut would look fine from the buttons alone. I cancel the insert at the end so teardown does not run into the trigger.

For the reminder, a fixed sleep cannot prove that no box came up. I want the page to emit a signal once the start-up reminder question is settled, carrying whether a box was shown. The test waits for that signal and compares its flag with whether an answer was expected. The centring problem comes from the window manager giving the main window its real geometry only after the box is already up. The test imitates this by calling showNormal and setGeometry on "Form1" while the box is open. The box must then follow within two pixels (Manhattan distance between frame centres), so the page has to re-centre the box when the main window moves or is resized.

For thawing, start-up must ask the engine itself, not rely on traces of a backup. The test asserts that mon$backup_state reads 1 after freezing and that the backups folder holds no "*.tworzona" directory. Only the engine's state can then explain the freeze.

The headers need sqlhelpers.h for exec, and QLabel and QTabWidget. The file comment should list the new behaviours.